After the upgrade dialog closes, the program tries to switch back to the data directory but never checks that this worked. If it fails, later file work silently runs in the wrong place. The failure should instead be reported clearly as an I/O error.

UpgradeCommand lets the user browse for an old data directory through the TDriveDir chooser. Browsing can change the process's current directory, so once the dialog closes the code calls QDir::setCurrent(dataDirectory) to go back. That call returns a bool, and today the result is dropped. If the directory has been removed, renamed or made unreadable while the dialog was open, the process stays wherever the chooser left it. Any relative-path file maintenance after that would then act on the wrong directory with no warning.

I want to check the return value and throw a std::runtime_error whose message names the directory and says it cannot be made current again, which needs <stdexcept>. I place the check before the test for an empty choice, so cancelling still reports a failed restore. Throwing rather than quietly returning lets a caller or top-level handler show the error, though I still need to confirm that something up the stack catches it. A test should force setCurrent to fail, for example by deleting the data directory while the dialog is open, and expect the exception.